The struct declarations for the page-boundary types in this header put the opening brace on the same line as the name. The rest of the project's code probably puts it on its own line. The header should follow that style so it reads consistently and formatter runs stay clean.

The header declares TBoundaryLine, which has four int coordinates defaulted to 0 and a defaulted operator==, and TPageBoundaries, which holds a list of lines and a list of face rectangles. Both open their brace on the declaration line. The project probably places the brace for type definitions on the next line, so these two stand out. A formatter pass would likely flag them too. The fix is only to move each opening brace to its own line. I leave the members, comments, defaults and the friend operator== alone. I am not reformatting anything else here, because that would make real changes harder to review. Other headers near this one may have the same pattern and still need a look. This changes no behaviour, so no test needs to change. The only check is that the code still builds and the existing tests that compare boundary lines for equality still pass.